Start-up of the Castwarden window is slower than it needs to be. Connecting to the session bus can take a while, most of all when no bus address is set, and the program waits for it before doing anything else. That wait should overlap with other start-up work, so the first window appears sooner.

Right now main creates the QApplication and handles the links and the sandbox message. Only after that, just before showing the window, does it install the theme with Castwarden::UI::Theme::install. Getting the session bus connection happens inside registration, on the main thread. Without a bus address, libdbus first tries to launch a bus, so that connection alone takes noticeable time while nothing else moves forward. I'll add Automation::connectToSessionBusAhead. It calls QDBusConnection::sessionBus() on a QThreadPool thread. registerApplicationService then reuses that connection and waits for it if it isn't ready yet. This is simpler than making registration itself asynchronous, which would change how main checks BusRegistration.

The call has to come after QApplication exists. The theme install moves up right behind it, so the two overlap. Doing the theme earlier also means it is in place before anything later in main builds widgets. The first-paint probe program needs the same ordering so it measures the real path: connect early, install the theme, then build CastwardenApp and register. A test should confirm that registration still claims the name, and that a run with no bus still falls back to unavailable without hanging.